Runs of the second-order ODE wave model backward in time (negative TMAX) do not work properly. The integrator is asked to go from the current time down to an earlier output time, which the fixed-step integrator cannot do because it only steps forward, and the other integrators may handle it differently. A backward run should work with every integrator, the right-hand side should see the true physical time, and the time derivatives the model keeps and displays should stay ordinary d/dt values, the same as in the closed-form models. Forward runs must behave exactly as they do now.

Right now `advance` packs eta and psi into `y_` and their time derivatives into `yp_`, then calls `solver_->integrate(f, y_, yp_, t, t_out)` with the physical times as they are. When TMAX is negative, `t_out` is below `t`, so the integrator has to step backward. The fixed-step integrator only steps forward, so it cannot do that. Each adaptive integrator handles a decreasing interval in its own way, so a backward run depends on which integrator is chosen. Afterwards the derivatives are copied back from `yp_` without any change, and when the solver stops short, `t` becomes `outcome.t` directly.

I could teach every integrator to accept a decreasing interval, but that puts the same sign logic into several places, and the fixed-step one would need real changes. I'd rather change variables once, in the model. I integrate in s = sign·t, where sign is the model's `integration_sign()`, -1 for a backward run. The integrator then always runs forward, from sign·t to sign·t_out, and the ODE becomes d(state)/ds = sign·d(state)/dt. Every integrator sees an increasing interval whatever the sign of TMAX.

This has consequences at three boundaries. First, going in, the stored d/dt values have to become d/ds values, so `eta_t_` and `psi_t_` are copied into `yp_` multiplied by sign. Coming back out, they are multiplied by sign again, so the model keeps d/dt. I'll write a small helper that does a plain `copy_n` when sign is 1, so forward runs do exactly the work they do today. Second, in `rhs_adapter::rhs` the integrator's argument is s. The model's `rhs` must get the physical time sign·s, and the result has to be negated for a reversed run. I'll key that negation on the model's `time_reversed_` flag. That flag has to agree with `integration_sign()`, and I'll check the header to make sure both exist and stay consistent. Third, when the solver stops short, `outcome.t` is an s value, so the model's time becomes sign·outcome.t. The `reached` case still sets `t_out` exactly.

Along the way I'll drop the `half` iterator offset and use `data()` pointers with `copy_n` for all four blocks. That reads the same for both directions and fits the helper's pointer interface. The `nfev` counting, the `iflag`/`relt`/`abst` read-back and the solver call itself stay the same in form.

There are some edge cases. A forward run must be bit-identical to the current behaviour. Sign 1 gives a straight copy and an unchanged time, and the negation loop is skipped. For the flipped copies, source and destination are distinct buffers, so aliasing doesn't matter. A stop-short backward run has to leave `t` at a negative physical time, so that the next `advance` resumes correctly from there. Any header declaration for the helper or the flag needs a look, and `<algorithm>` should already be included for `copy_n`.

Tests should pin down several things. A backward run with the fixed-step integrator should complete and reach TMAX. Running forward and then backward over the same span should recover the initial state to within tolerance, for each integrator. The stored `eta_t`/`psi_t` after a backward step should match d/dt, sign included, for example against a closed-form model on the same setup. The time the right-hand side receives should be the physical one. Forward results should be unchanged from before.